The real-time pass monitor loses or spoils a controller's answer when it arrives over more than one polling tick. If controller 1 sends a few bytes and the rest a little later, or sends its whole reply 150 ms late but still inside its wait, the monitor does not take it. In the late case, controller 1's bytes sit together with controller 2's reply, and both are discarded. Passes stay stuck in the controllers and the screen misses them. An answer that comes within its wait should be taken exactly once, acknowledged once, and never mixed with the next controller's answer.

Today `latePiecesNeverJoinTheNextAnswer` builds this failure into its expectations. A `secondTaken` column picks between waiting for controller 2 to empty and simply settling for 2000 ms. Afterwards the test checks that controller 1 never got an `AckPassRecord` and still holds its one pass. For the whole-reply-late row it even accepts that controller 2's passes stay put, because the two replies reach the monitor in one burst and cannot be told apart. So the polling probably reads once per tick and either treats a partial frame as a failure, or lets leftover bytes fall into the next exchange, where the combined buffer no longer parses.

What I want is for the exchange with one controller to keep gathering bytes until its frame is whole or its wait runs out. Nothing from that exchange should be left on the line when the next controller's query goes out. The code hints at another route: split a combined buffer into two answers after the fact. I'd rather not, because I can't reliably tell whose bytes are whose. The routine tests move the same way: `readSysRefusesAnOverlongReply` now reports a burst with one byte too many as `WrongAnswer` and leaves the status file untouched, instead of taking the first fifteen bytes. Keeping each answer inside its own wait is the consistent rule.

The cases to cover are three. A reply split at 3 bytes with the rest 120 ms later. A whole reply 150 ms late. A new row with the reply 250 ms late, to make sure a delay well past a single tick still counts. Replies that arrive after the wait has given up are a separate matter, which the routine tests cover with `!h.sim.sending()` waits. The `secondTaken` column and its branch go away.

The test should then wait until both `first.passes` and `second.passes` are empty. It should check that the shown labels are exactly 人1 through 人4. It should also check that controller 2 is acknowledged three times and controller 1 once, so a pass counted twice or an answer taken twice shows up as a wrong ack count.